The benchmark tool's main function has grown into one long block that parses options, builds the scenario list, caches test signals, times Tarnwick, prints rows and times the LV2 peers, with error exits scattered through it. It is hard to read and awkward to extend. I want it split into clear, separately readable steps with one place that reports failures, while keeping the command-line flags, the scenario sets, the printed table and the exit codes exactly as they are today. Timing results must stay comparable with earlier runs.

Today main does everything in sequence. It checks for --help, then makes a second pass over the arguments for --full, --no-peers, --passes, --seconds, --vst3 and --block. It loads the VST3, builds either the full cross-product of scenarios or the key 48 kHz set, and filters the list by block size. A lambda caches one signal per sample rate. Each scenario is run and printed inline, the 48 kHz float mode-B no-sidechain lookahead figures are recorded, and the peers are then run. A map of signals keyed by a pair is declared and never used. There are three separate failure exits: the plug-in instance not being created, configureTarnwick throwing (caught locally), and the VST3 not being found.

My plan is to pull each concern into its own function in the anonymous namespace. An Options struct with parseOptions covers argument handling. scenariosFor returns the scenario list. A small Signals class owns the cached buffers, and printRow holds the long formatting expression. runTarnwick returns the block-size-to-ns/frame map, and runPeers runs the peers. main then becomes a short script. I am choosing this over a bench class with member state because nearly all the state is plain data passed one way. Functions keep the data flow visible: options in, scenarios out, a map of results handed to the peers.

For errors, runTarnwick throws std::runtime_error carrying JUCE's error text when createPluginInstance fails, instead of returning an exit code from deep inside a loop. configureTarnwick already throws, so its local try/catch goes away. A single try around both runs in main prints "tarnwick-bench: error: " plus what() and returns 1, which is the same prefix and exit code as before. One side effect is that runPeers now sits inside that try as well. Anything thrown while loading or configuring a peer becomes a clean error exit rather than escaping main. A peer that fails to load still just prints "skipped" and moves on, as it does now. The missing-VST3 check stays as an early return, because it is not an exception path.

Some details need care. Signals::at returns a reference into a vector of unique_ptr, so references stay valid when a later rate pushes a new buffer. The lookup stays the same tolerance test on sample count (within 1), computed from seconds times fs. In scenariosFor, the remove_if lambda captures the options by reference, which is fine within the call. The temporary vector from scenariosFor binds to runTarnwick's const reference for the whole call. In runPeers the results map becomes const, so the ratio lookup has to use find instead of operator[]. Help is now parsed with the other options but is still checked before anything is loaded. The help text itself stays where it is.

Some edge cases stay as they are. --block with a size no scenario has leaves an empty list, so only the table header and the peers' heading print. In runPeers the --block filter uses continue, and a failed load still breaks out of that peer's block loop. --no-peers still skips the peer section. Dropping the unused signals map has no effect on output.

To check the work, I will compare stdout with the same flags before and after: the headers, the column widths from printRow and the peer lines with their ratios should match apart from the timings. Exit status should be 0 on success, and 1 with the error prefix when --vst3 points at nothing or a plug-in cannot be created. Running --block 64 should still give the one 48 kHz Tarnwick row and only the 64-sample peer rows.